When ZOLT_PROMPT_LOG is set, zolt answers every question No, the exit question included, and writes its messages to a file. It does this without saying so. An operator who sets the variable by mistake sees no questions and cannot tell why. At start, zolt should print to standard error that the variable is set, what that means, and the log path. When the variable is not set, it should print nothing of the kind.

Today main builds DialogPrompt straight from qEnvironmentVariable("ZOLT_PROMPT_LOG"), then reads the variable again to decide whether station.devices.recordAsker gets the dialog asker. Nothing tells anyone that unattended mode is on. I'll read the variable once into promptLog and use it in both places. When it is non-empty, I'll print a line on stderr that names the variable, says that every question is answered No including the exit question, and gives the path. It goes out before the single-instance lock, so even a second instance that quits at once shows it. The line starts with the variable name rather than "zolt: ", because that prefix belongs to the banner texts on stderr.

The test helper needs a change too. StationProcess always inserts ZOLT_PROMPT_LOG, even as an empty string. It also copies the system environment, so a variable set in the developer's shell would leak through unless it is removed. For an empty promptLog it should remove the variable, so that "no prompt log" really means unset.

The new end-to-end test runs the station twice on a folder whose ZOLT_PC.CFG needs no message at start, once with a log and once without. Each run must reach running state. The announcement text should appear only with the log, the log path should appear in it, and Stop() should return 0 both times.